In the solidity editor, typing a new Up To Tile value for the selected row and then pressing Enter (which triggers OK) loses the typed value unless Edit was clicked first. Pending edits to the selected row should be applied on OK. If the value cannot be read, OK should be stopped and the reason shown.

Today cmdOKClick only checks that the list is non-empty and that its last entry reaches $FF, then goes on. Anything still sitting in txtUpToTile or cbTileType for the chosen row is ignored unless cmdEditClick ran first. Enter in the box fires the default button, so a user who types "9c" and presses Return gets OK without the edit. I don't want to drop or change the Enter-to-OK behaviour. Instead, OK will first look at the selected row. If there is a row and a tile type is chosen, I read txtUpToTile->Value(). An empty or non-hex value produces the message "Up To Tile must be a hexadecimal value." and returns, so the dialog stays open. If the value (masked to a byte) or the tile type differs from list_[row], I call cmdEditClick and reuse its logic rather than copying it. If nothing differs, nothing is re-applied. After that the usual $FF check runs against the updated list.

One test should type "9c" into row 1 and press Return. It should check that the dialog is accepted, that List()[1] has 0x9C and type 0x0D, and that the byte reaches the ROM after closing. A second test should empty the box and click OK. It should check that the dialog stays visible and unaccepted and that the message appears.